The studio benchmark reports its window and video item sizes right after the window is found, before playback starts. At that point the layout is not yet the one the studio uses while playing, so the numbers fed to the bare comparison run can be wrong. The sizes should be the ones in effect while the clip plays, with the timeline shown, so that the two runs are comparable.

In `studio`, once the `videoOutput` item is found, the window and video item sizes are printed right away. After that, the items named in `VELDRIN_BENCH_HIDE` are hidden, then `run(1000)` lets things settle and `measurePlayback` runs the clip. These sizes are meant to be passed on as WINDOW_W, WINDOW_H, VIDEO_W and VIDEO_H to the bare mode, which builds a MediaPlayer + VideoOutput window of the same size. Sampled that early, they probably show the layout before the timeline appears. Hiding items and loading the clip also change the layout afterwards, so the video item size in particular may not match what is on screen during playback.

I am moving the two `printf` calls to after `measurePlayback` and before the optional screenshot, so they reflect the layout the measurement ran against. I add a short comment saying the sizes are taken as laid out while playing, with the timeline shown. Printing before `run(1000)` would still miss the layout once the clip is loaded. Sampling after playback matches what the screenshot captures. The output order changes: drop-to-row, then the playback figures, then the sizes. So I update the usage comment at the top, and any script that parses this output by position still needs a check. To verify, I would confirm that the reported video item size matches the item in the saved screenshot.